Several test files each define their own copy of the index of data/city.dat's update entry (13), which is the entry tests make unwritable. Duplicated magic numbers can drift apart. The index should be defined once in the shared test helpers and used everywhere, so the tests stay consistent.

Right now at least two test files each declare `constexpr int CityDat = 13` in an anonymous namespace, one next to `FocusColour` and one next to `PicsCfg`. The shared test header already holds common pieces such as `OldVersion` and `recordedVersion`, so that is where this belongs. I'll add an inline constexpr `CityDat` with a comment saying it is data/city.dat's entry, which several tests make unwritable, and delete the local copies. They have to go together, since a local `CityDat` in an anonymous namespace alongside the header one would probably make unqualified uses ambiguous. I'm keeping `PicsCfg` local because only one file needs it.

While I'm in the header, I'll join the split `writeFile` call in `SampleSetup` onto one line. In the commit tests I'll rename `sourceOf` to `smallSource`, which states better what the helper produces. This is test-only refactoring, so the existing suites passing unchanged is the check.